The serial-device tests are flaky when the suite runs in parallel. Two tests check that the dialog rows and the Com menu items notice a device that vanishes. They tear down a simulated pseudo-terminal and then wait for the node to disappear. But another test running alongside can take the same pseudo-terminal number straight away. So today one test quietly skips its final check and the other skips its "missing" assertion. The short one-second waits also fail on a busy machine. These tests should pass reliably under load and always check the vanished state.

At present both vanishing tests create a TSim with `--file /dev/null`, read its DevicePath, and map a port straight onto that pseudo-terminal node. To make the device go away they reset the simulator and hope the node disappears. RowsFollowADeviceThatVanishesWhileOpen waits until the state column stops reading "free". It asserts the "missing: no device at" text only if QFileInfo::exists(path) is false. PortItemsFollowDevicesThatComeAndGo calls GTEST_SKIP when the path exists again. So the key assertion in each test is conditional. When tests run side by side, the check that matters is often skipped.

The cause is that pseudo-terminal numbers are reused. Once the simulator closes, the kernel is free to give the same /dev/pts number to another test's simulator. The watched path then points at a live device again. Resetting the simulator is therefore not a reliable way to make a path vanish for good. The one-second WaitUntil limits make it worse. They also tie correctness to how fast the watcher polls, and a loaded CI box may not meet that.

I want a path that only this test controls. A QTemporaryDir is unique per test instance, so a symlink inside it, named like a real device (ttyUSB3, ttyUSB7), points at the simulator's device. The store or PortMap refers to the link, not to the pts node. To make the device vanish I remove the link with QFile::remove. Nobody else can recreate that name, so the "missing" outcome becomes deterministic and both assertions can be unconditional. The simulator can now live on the stack as a plain TSim, because I no longer need to reset it mid-test. It outlives the link removal and is cleaned up at scope end. I also need QFile and QTemporaryDir includes. I should check that the port-state code treats a dangling or removed symlink the same as a missing device. It probably does, since it most likely checks existence through the path, but it still needs a look.

An alternative is to retry or loop until a fresh pts number is free. That would still race. Another is to keep the skip. That hides regressions. The link approach removes the race outright instead of tolerating it.

On timing, these tests should check that the UI follows a change, not how fast. Speed belongs to bench_app. So I raise the waits to 10000 ms here: in both vanishing tests, in ThePortADownloadHoldsStaysAsItIs where Com 3 must become enabled, and in the progress-field test in another file. WaitUntil returns as soon as the condition holds, so fast machines lose nothing. I drop the "within a second" comment, since it no longer describes what the test checks.

The tests should now fix these points. While the link exists, the row reads "free" and the port column reads "Com 1". After removal, the row reads exactly "missing: no device at " plus the path. Accepting the dialog still yields no changes. The Com 2 item becomes enabled with the link path as its tooltip. After removal it becomes disabled, with the tooltip "no device at " plus the path. Link creation and removal are asserted, so a setup failure reports clearly instead of timing out.